Hidden-line drawing cannot search one occluder grid from several threads at once. A const query on the grid writes per-query bookkeeping held inside the grid itself, so two threads testing edges against the same grid race on it. That can corrupt results or make occluders be skipped or tested twice. We want edge hiding to run in parallel over a shared grid. Each concurrent search should give the same hidden intervals it gives alone. Existing single-threaded callers should keep working without changes.

Today OccluderGrid::HiddenIntervals is const, but it changes two mutable members. One is stamp_, a per-occluder vector sized in the constructor. The other is query_, a counter bumped on every call that gets past the early returns. The stamp keeps an occluder that spans several grid cells from being tested twice in one query. When query_ wraps to zero the whole stamp vector is zeroed and the counter restarts at 1. This is cheap and correct on one thread. But it is shared state behind a const interface, so any parallel edge loop over one grid is a data race.

I could put a mutex around the query, but that serialises exactly the work I want to spread out. I could use a thread_local stamp, but then one thread's stamps get mixed across different grids. Instead I'll move the stamp and counter into a small OccluderVisits object that the caller owns and passes by reference. Each worker thread brings its own. The grid keeps one mutable OccluderVisits of its own behind an overload with the old signature, so single-threaded callers are untouched. The constructor then no longer sizes stamp_.

Edge cases. A visits object may first meet a grid when it is empty. It may also be reused on a different grid, or on one with a different occluder count. So I record which grid the object was last used for, as an untyped pointer. If that pointer or the stamp size doesn't match, I reassign the stamps to zero and reset the counter before incrementing. The wrap-to-zero refill stays as it is. I read the query number into a local once, so the inner loop stays as tight as before. The early returns, for an empty grid or a span outside the box, still happen before any visits state is touched. The default overload stays single-thread only, and its comment should say so.

Elsewhere, the edge-drawing loop is being turned into a threaded one. Each worker there needs its own visits object. A test should check that hidden intervals from several threads sharing one grid match the serial results. It should also check that one visits object used on two different grids in turn gives correct answers on both.